When the display connection goes away while the game runs, the default error-message path still tries to open an SDL message box. With the display gone, that cannot reach anyone and may hit the broken connection again. The error text should still reach stderr and be reported without any attempt at a graphical box.

PresentDefault already writes the caption and text to stderr. It then shows an SDL error box whenever Compat::HasDisplay() is true and CORVANE_ERROR_BOX is not set to "stderr". HasDisplay probably only answers whether a display was there to begin with, so it says nothing about one that is lost partway through a run. Elsewhere the same idea is being applied: the atexit handler skips SDL_QuitSubSystem once the display is lost, and the message pump posts a quit. Showing a box through a dead connection would likely fail or block, and with no display there is nobody to click OK.

The simplest consistent fix is one more condition: also require !Compat::IsDisplayLost(), using the DisplayConnection header. Stderr output stays unconditional, and the function still returns IDOK. A test should mark the display lost and check that no box is attempted, that the text still reaches stderr, and that the result is IDOK.